The compressed-WAVE decoder (IMA/MS ADPCM, mu-law, A-law, MPEG-in-WAVE and the rest that libavcodec handles) is linked straight against the FFmpeg libraries. A machine without any one of them cannot start the program at all, even though most games never play a compressed wave. Instead, the libraries should be looked for only when a compressed wave is first opened. If they are missing, that sound should fail with a logged message naming the file that could not be loaded, and the rest of the game should keep running.

Today the decoder source includes the libavcodec, libavformat, libswresample and libavutil headers and calls their functions directly. DecoderFor asks avformat_get_riff_audio_tags and av_codec_get_id for the codec id. Open calls avcodec_find_decoder. The Codec destructor frees the context, parser, packet, frame, resampler and channel layout through the same direct calls. That makes all four libraries hard load-time dependencies of the whole program.

My plan is a loader object, FfmpegLibraries, that opens the four shared objects by soname, resolves every function the decoder uses into member pointers, and reports Loaded() and an Error() string. A single X-macro list, ZAN_FFMPEG_FUNCTIONS, declares the pointers and drives the lookups, so the list stays in one place. The decoder gets a constructor that takes a set of libraries, which the caller must keep alive longer than the decoder. The default constructor leaves libraries_ null, and the first Open falls back to FfmpegLibraries::Shared(), so loading happens only when a compressed file actually needs it. Codec holds a reference to the set and calls everything through it, the destructor included. DecoderFor takes the set as a parameter.

I'm choosing injection over a plain global because a test has to build a deliberately broken set. If any library fails to load, Open logs through ZAN_WARN with the same "CAcm: no PCM conversion for format tag" wording used elsewhere, appends Error(), and returns kNoPcmFormat. No codec is created in that case, so the destructor never calls into null pointers. A failed set must also leave every function pointer null, not half-filled, so nothing can call into a partly loaded set. The other decoder operations need to give their closed-decoder results without touching FFmpeg: ConvertWhole should return kNotOpen, and Convert should return false with *produced set to 0.

The test takes BuiltSonames() and swaps in a missing name for each of the four libraries in turn. For each, it checks that Loaded() is false and that Error() contains the missing name. It spot-checks that avcodec_open2 and av_channel_layout_default are null. It then checks that a decoder built on that set refuses an IMA ADPCM wave with kNoPcmFormat, that the last log line names the missing file, and that the conversions report not-open, with produced reset from 1 to 0. Finally it loads the real built names, expects every function in the macro list to resolve, and expects Open to succeed on the same wave.

Other pieces to check: the build needs dl linking and the built sonames. The header comment should say the libraries are loaded by the first Open and that Open fails (logged) without them. Any other code that includes the FFmpeg headers directly still needs a look.